Rewinding the journal and then throwing away the redo side costs far more than it should. Every byte the rewind undoes is pushed onto the redo side first, which can spill whole blocks, and the discard that follows frees them again. Callers that never redo want to pay only for undoing. Some also want to undo onto the engine state while leaving the journal bytes where they are. Both must leave exactly the state, position, floor and journal that the rewind-then-discard sequence leaves, with an empty redo side. Per-byte pops on the undo path should also get cheaper.

Today `PopLowByte` is an out-of-line call that goes through `PopLow(&b, 1)` for every byte, even when the byte sits in the in-buffer part of the low stack. The journal's `Undo::Byte` pops each byte and then calls `PushHighByte` with it, so a long rewind moves its whole distance onto the high stack. When the floor is held for a long time, that push spills redo blocks beneath the undo side, and a rewind followed by `DiscardJournalRedo` frees them straight away. The cost comes from routing bytes through the redo side that nobody will read.

I plan to make `Undo` a template over what happens to the bytes it reads. It can keep them for redo as now, drop them, or leave them in place. The dropping kind still pops but skips the redo push. For that common case I am making the byte pop inline. When the buffer has a byte below `LowTop` it is taken directly. The empty case, and the case where a spilled block has to come back, go to a slow path, which is the old body renamed. The inline path must keep the floor rule: if the length drops under `LowFloor`, the floor follows the top down. I still need to check that `PopLow` does the same, so that both paths agree.

The in-place kind cannot pop, so it needs a reader that returns the byte at a given position without changing the stack, whether the byte is in a spilled block or in the buffer. Below `LowStackBase` it returns 0, which matches what an empty pop gives. After an in-place undo, the caller needs a way to set the stack to the reached length in one step. That step frees the high spill, resets `HighTop` to `DataSize`, empties the low stack when the length is under `LowDropped` (positions then continue from that length), refills spilled blocks when the cut lands inside one, and lowers the floor. Refilling always has room because the high stack has just been emptied. `Undo` also has to report its position differently for each kind.

The test should replay the same random operations, floors and rewinds twice: once with the one-step rewind and once with rewind followed by discard. After every rewind it compares the result, position, floor, base, engine snapshot, stack slots and journal tail, and checks that the redo side is empty. Holding floors for long runs makes the redo side spill and the undo side drop and spill, and far rewinds exercise the refill path.